When a window first appears or regains focus with the mouse already resting over it, the input layer has no idea where the pointer is, because no motion has come in since. A click made without moving the mouse then lands at a stale position: wherever the last motion left it, which may be from another window or a synthesised event. Showing and focusing a window should bring the input's pointer position up to date with where the pointer really is.

Today Dispatch finds the registered window for an event and hands the event to its proc, and that is all. A pointer that sits still over a newly shown or refocused window sends no SDL_MOUSEMOTION, so the cursor position our input keeps can still be whatever the last motion said, even one pushed by hand that the window system never saw. I want to follow the proc call: if the event is a window SHOWN or FOCUS_GAINED and the window is still registered (the proc may have destroyed it), I build a motion event for that window and dispatch it recursively, so it takes the same path as a real motion. For the position I use SDL_GetMouseFocus and SDL_GetMouseState, which is SDL's own record of the focus window and the coordinates relative to it. I avoid the global query because that one is cached between raw motion events, which a warped pointer never sends, so it can be much older. I only send the motion when SDL reports this window as the mouse focus, and only when video is initialised. The event carries the focus window's ID, a current timestamp and the button state.

A test should place the pointer over the window with a real warp, push a fake motion elsewhere, then push FOCUS_GAINED and SHOWN in turn. After each one, the input should report the warped position again.